When the app crashes mid-race, recovery rebuilds the unsaved impulses from the race journal by counting them in order. If one journal line is damaged or missing (a full disk, a half-written line), every later impulse shifts, and the checkpoint's count then skips real impulses or repeats saved ones. Damage goes unnoticed and unreported. The debug log usually holds the same impulses but is never used to fill such gaps for a journal run. Recovery should keep each impulse in its true place, report damaged lines, and fill gaps from the matching run's debug log.

Today `ScanJournalRun` walks the bytes line by line. It drops the time stamp up to the TAB, restarts its list at each `kRunStart` line, and at the end parses what is left. Every parsed impulse is pushed into a vector in order. A checkpoint line sets `base`, and `unsaved` is everything past `base->impulses` positions. Lines without a TAB are skipped, and lines that parse as neither an impulse nor a checkpoint are dropped silently. `FindUnsavedImpulses` runs the same scan over the debug log.

The weak point is that an impulse's identity is only its position. One lost or garbled line shifts every later impulse by one, and the checkpoint count then cuts in the wrong place. Nothing tells the user that part of the file could not be read. Since the journal writer is getting a disk reservation and a reopen path, and the table is getting a "journal run" line in the debug log, I want the reader to be able to use those.

So I am splitting reading from deciding. `ReadRunRecords` turns one source into a record of the last run. Impulses go into a map keyed by number: an explicit `#N ` prefix where present, otherwise a running ordinal, which keeps unnumbered debug logs and older journals working. It also records the checkpoint, whether the run closed, the "Answered run" names, and a count of unreadable lines. Apart from bad '#' lines, that count applies only when the source is the journal, because free text is normal in the debug log. A line that starts with '#' but has no valid positive number followed by a space counts as unreadable, and it is not reparsed as a plain impulse, so it cannot take an ordinal and shift anything. A final line with no newline is a cut, not damage, and is not counted. "Journal run" lines are expected and also not counted.

`Recovered` then combines the journal with the debug log, which is optional. I considered simply preferring whichever source is longer, but a debug log from a different run would silently inject foreign impulses. Instead I compare: every number the journal and the log both hold must give the same impulse by info, start number, channel, mode and time. If any differ, the log is ignored. If they agree, the journal's entries win, the log fills only the missing numbers, the checkpoint with the higher impulse count is used, and answered-run names are merged without duplicates. `unsaved` becomes every impulse whose number is above the checkpoint's count, so a gap no longer moves the cut. `ScanJournalRun` and `FindUnsavedImpulses` become thin calls with no log.

To find the right slice of the debug log, `DebugLogPartOf` looks for a TAB followed by the exact run record, followed by a line end or the end of the file. That way "run-1" does not match "run-10". It returns the text from the preceding run-start line to the next one. Around this file, `CrashedRuns` now takes the debug log, and the table writes the run record when a journal is attached. Forgetting a run probably now also records an "Answered run" line through `ForgetAnswered`; that still needs a look. The journal writer also has to emit `NumberedImpulseLine` for each impulse.

Tests should pin down several things. A numbered journal with a damaged middle line keeps the later numbers, and the damage shows in the unreadable count. A cut final line is not counted. A bad '#' line does not shift unnumbered ordinals. A matching debug log fills missing numbers and can raise the checkpoint. One conflicting impulse makes the log ignored entirely. `DebugLogPartOf` matches the whole run name exactly and stops at the next run. Answered runs are not duplicated. Whether an empty journal still reads as closed depends on `RunRecords`' default and needs checking.